The version and build texts (the build id, the full version string and the commit string) are assembled on the heap the first time anyone asks for them. They head trace files, and a trace file can first open after memory has run out. In that case, building the header can fail or throw. These texts should be available without needing any heap memory, whatever state memory is in.

Today VerBuildId, VerVersionString and VerCommitString each hold a function-local static std::string. On first call it is built by concatenating __DATE__, __TIME__, the version text, and the branch or revision text, and the function returns its c_str(). That concatenation allocates. If the first call comes from the trace-file header while the process is out of memory, std::bad_alloc escapes through code that should answer like C. The same concern drives the stack-based rewrites of the NRS tokenizer and expansion, and the bad_alloc catches in the host file helpers.

I keep the lazy, once-only static initialisation but give it a fixed-size char array inside a small struct. The struct lets a lambda fill it with snprintf and return it by value, so the static stays const. I size it at 512 bytes, generous for any branch or revision name. snprintf truncates rather than overflows, so an absurdly long name only shortens the text.

VerVersionString still calls VerBuildId, so its buffer must hold the version, a comma, and the whole build id. A test should check all three strings keep their exact format, and that a long branch name yields a terminated, truncated text. This file needs <cstdio> for snprintf; I should check whether it is already included.